Loading a lock file (uv.lock or pylock.toml) runs a full strict parse. That parse builds every value in the document, including the hashes, URLs and other fields that the lock reader never looks at. Locks can be several megabytes, so most of that work is wasted on every check. I want the lock loader to fill in only what it actually reads from each entry: the name, the version, and the keys of the source. Strict TOML validation must stay exactly as it is, and the resulting Lock must not change.

Today `load_lock` calls `parse::parse_strict(text)` on the whole file, and `read_lock` then looks only at the entry list. That list is under `package` for uv.lock and `packages` for pylock.toml, and `Format::entry_list_key` names it. For each entry, `read_entry` reads the name and version, and it reads `source` only for its keys, which `lock::is_local` uses. Everything else the builder materializes is thrown away. It is also kept alive until exit by `keep_until_exit`, so it costs memory as well as time.

The builder side is getting a selective mode. It takes a tree of `parse::Want` nodes, each a key plus the wants within it. A value that is not wanted keeps its kind and span but is left empty. The table rules only ever check a value's kind, so strict errors stay the same. On my side, I replace `entry_list_key` with a full `parse::Want` for the list key, nesting one shared `ENTRY` array of name, version and source. Both formats then read the same fields. `source` has an empty `within`, so its keys are built but the values under them are not. That is all `is_local` needs, and it is worth checking that it really never reads those values. `read_lock` switches to `format.entry_list.key`. `load_lock` looks up the format itself and passes a one-element span to `parse_strict_wanted`. The helpers stay in the anonymous namespace, but I move `read_lock` out of it so it has external linkage, as it probably needs for its declaration elsewhere. I did not consider a lazy or streaming reader. The spanned document and its error reporting already exist, so pruning at build time is the smaller step.

Tests should check that both lock kinds give the same Lock, local flags included, as a full parse would. They should also check that a duplicate key or table inside an unwanted part is still rejected. A benchmark next to the existing 5MB strict parse should measure the wanted parse.